The layout-table tool can only print the normalized reply layout table as Markdown. We also want it to print the protocol's record field table as JSON, selected by a `--record-fields-json` option. The JSON should go to a named file or to standard output, as today.

Right now `main` always builds the page from `LayoutTableMarkdown()`. If there is no argument it writes the page to `std::cout`. Otherwise it truncates and writes `argv[1]`, and reports "layout-table: cannot write" on failure. There is no way to choose a different output. I'd rather add a leading option to this tool than write a second one, because the output handling stays shared. I keep an index `next` that skips the flag when it is the first argument. Every later use of `argv[1]`, and the `argc < 2` check, then works from that index.

The flag is only recognised in first position, so a flag after a path would be ignored. That is acceptable for a build helper. I still need a `RecordFieldsJson()` in its own header, probably generated from `protocol::kRecordFields`. Tests should check three cases: the Markdown output with no arguments is unchanged, the flag alone prints JSON to stdout, and the flag with a path writes that file.